Every body is tested against every vehicle's box each tick, even when the two are far apart. Each of those tests converts the offset and the motion into the vehicle's frame and runs the full box test, which is wasted work when most pairs are nowhere near each other. Pairs that cannot touch this tick should be dismissed cheaply, and the contacts that do happen must come out exactly as they do now.

Right now vehicleContact builds a world-space offset from the vehicle to the body's sphere, raised by kBodySphereLift, along with the relative motion rel. It then rotates both into the vehicle's frame through toVehicleFrame and does the swept test against the box. That rotation and sweep run for every body–vehicle pair every tick. I want a cheap world-axis reject ahead of the rotation. A rotated box never reaches further along a world axis than the sum of its half extents. So if any axis of the offset is beyond that sum, plus kBodySphereRadius, plus the motion for this tick, the pair cannot touch. I'd rather use this than a bounding sphere, because it needs no square root and no multiply of large values. Abs of each component and one compare per axis is enough.

The bound has to be conservative, or real contacts get lost. The step is in rel, but I don't know exactly how it gets scaled inside the sweep. I'll allow roughly (abs(rel) * 17) >> 9 per axis, plus one, and probably check that this covers the real travel scale. I'll add a fixed slack for the rounding in the fixed-point turn into the frame. I'll take abs of halfExt as well in case an extent is ever signed. Adding std::abs on int64_t needs cstdlib. A test should put a body just past the box corner and just past the face along each axis, with the vehicle rotated and moving fast. A contact that the full test finds must still be found, and a pair that is clearly far apart returns false.